Dialogs built as a two-column label/control grid cannot hold a row that is a control on its own, such as a check box or a heading. Each such dialog also repeats the same panel, grid and button-row setup. We want lone-control rows supported and that setup shared, so grid dialogs stay short and alike.

Today TLabelledRow pairs a TlayoutLabel with a QWidget. BuildLabelledGrid reparents both halves onto the panel and places them in columns 0 and 1. A check box or heading has no label, so it cannot be a row at all. I am widening the first member to QWidget so that any control can sit in the left cell. A null second member will mean the row has nothing in column 1, and BuildLabelledGrid must skip the reparenting and the column-1 cell for it. Column 0 keeps its left alignment and flags either way. Callers that pass labels still compile, because a TlayoutLabel pointer converts to a QWidget pointer.

TSymbolParams builds a "MainPanel" widget itself, fills the grid, sets its host and calls BuildTopLayout. That sequence belongs in DialogPages, so I am adding BuildGridDialog to return the top layout for FinishLayout. The header needs forward declarations for TborderLayout and TDialogButtons. A test should check that a row without a second control lands in column 0 only and leaves column 1 empty.